When a profile file copied in from another player's folder has to be set aside, a failure to create the folder for it goes unreported: the profile still looks saved. The profile's last-save status should show failure in exactly that case, and success when other steps fail.

Today this test loops over cases where one filesystem step, named by `c.failing`, is made to fail, or none when it is empty. It checks that the home list still shows only "Ada" and that the set-aside folder `65_100_97.kept` (with a numeric suffix after the first) holds the expected contents. It never checks `m->profile->lastSaveOk`, so nothing shows whether the save was reported correctly. The code behind it probably carries on after a failed mkdir as if the profile were written, which is the gap to close. When mkdir fails there is probably no place to write, so the save really did not happen. A failure at a later step probably still leaves our own profile written, so reporting failure there would be wrong.

I am keeping one loop and comparing the names and the flag together as a pair, so a single message tagged with `c.name` shows both when either is wrong. The expected flag is false only when `c.failing` is "mkdir" and true for every other case, including the case where nothing fails. The kept-folder content check stays as it is. The save path itself still needs a look to make it clear `lastSaveOk` on a failed mkdir and nowhere else.